When a study has no contractor assigned, the letters generated for it leave the contractor's name blank. This affects the payment statement, extension letter, contract notification, agency introduction, base-map letter and three-part inquiry. A blank reads like a printing fault rather than a deliberate "none".

The contract notification also still picks either the natural-person salutation or the legal-entity copy lines, as if a contractor existed. These letters should print the project's usual "no contractor" mark wherever the name goes. Where no contractor exists, the notification should carry neither kind's wording.

Every letter in this file fills its contractor label straight from report::contractorName applied to study::studyContractor(db, s). When the study has no contractor, studyContractor probably returns an empty Row, and contractorName of an empty row probably yields an empty string. That is where the blank comes from. The agreement pages in the sibling file have the same flaw. Their test still expects tarh_moshaver_name to be empty for a study added with contractor id 0; the mark is an existing constant, noContractorMark, that I should reuse rather than invent text.

I could change report::contractorName itself to return the mark for an empty row. But that function is shared reporting code, and other reports may rely on an empty result, for example when concatenating or testing for emptiness. So I'd rather keep the substitution local. I'll add a small helper in the plain-rules section, studyContractorName, that returns noContractorMark for an empty row and defers to report::contractorName otherwise. I put it in the shared plain-rules section so the agreement-page file can call it too. That file switches its tarh_moshaver_name labels to it as well.

The helper then replaces the direct call at each letter site: paymentStatement's two tarh_moshaver_name labels, extensionLetter, contractNotification, agencyIntroduction, baseMapLetter, and both peymankar copies in threePartInquiry. extensionLetter already guards its tamin fields with !contractor.isEmpty() before checking isNaturalPerson, so it needs nothing beyond the name.

contractNotification has a real branching problem. It tests isNaturalPerson(contractor) and, in the other branch, fills onvan and the copy lines ronevesht1, ronevesht2, shobe_caption, taminejtemaei and city2 with legal-entity wording. I'm not sure what isNaturalPerson returns for an empty row. Either way, one branch's wording lands on a letter with no addressee. I'll add a leading branch for contractor.isEmpty() that clears onvan and empties all the copy lines with setAll. The two existing branches then apply only when a contractor is present. The agreement fee page's moshaver_caption gets the same three-way choice: an empty string, then the natural person caption, then the representative caption.

A few edge cases need care. A contractor row that exists but has an empty name still goes through report::contractorName, so it yields whatever that function gives. The mark is only for the absence of a contractor, not for a nameless one. Fields left empty for an empty row, such as taminejtemaei in the extension letter and adr, phone and mobile on the fee page, should stay empty rather than show the mark. The mark belongs only in the name slot.

Tests should add a study with contractor id 0 and check several things. contractNotification should give peymankar equal to noContractorMark, with onvan and ronevesht1 empty. agreementFeePage should give tarh_moshaver_name equal to the mark, with moshaver_caption and the address fields empty. It would be worth adding similar name checks for the payment statement, extension letter and three-part inquiry, covering both peymankar copies. A companion case with a natural-person contractor should confirm the real name and salutation still appear. A legal-entity contractor should still get its copy lines.